Meshes break on boxes with very large or very fine extents. When a box's bounds are finite but more than DBL_MAX apart, such as [-1e308, 1e308], its cells come out NaN (empty) or as [DBL_MAX, inf], so they no longer cover the box. In that case, and also when (corner − lo)·n overflows, `which_one` returns the wrong cell. A mesh that is flat in one variable after a cut one, such as a face or the boundary of a finely meshed square, asks for room for n² cells when it keeps only n. At a count of 100 000 that fails with std::bad_alloc. All three should work, and tests should hold them in place.

Today `mesh::cut` computes the width w = hi − lo, sets step = w / n, and gives piece j the bounds j·step + lo and (j+1)·step + lo. The last upper bound is raised to hi only when it falls short of hi. For [-1e308, 1e308], w is infinite, so step is infinite too. For the first piece 0·step is NaN. Every later bound is infinite, which is where the empty cells and the [DBL_MAX, inf] cells come from. `which_one` has the same weakness. It computes floor((corner − lo)·n / (hi − lo)), so an infinite hi − lo, or a numerator past DBL_MAX (corner 5e305 in [0, 1e306] with 1000 cells), gives NaN, 0 or inf instead of an index.

My fix works on halved bounds. Halving a normal double that large is exact, and hi/2 − lo/2 cannot overflow. In `cut`, when w is infinite while lo and hi are finite, I take step = (hi/2 − lo/2)/n. Each bound is then 2·(j·step + lo/2), and the last piece ends at hi exactly. In `which_one`, I fall back to (corner/2 − lo/2)/(hi/2 − lo/2)·n only when the plain formula overflows and corner, lo and hi are all finite. Every ordinary box keeps its present results bit for bit.

I considered rescaling by some other constant, or dividing each bound by n separately. Neither is exact, and either one would change the bounds of boxes that work today. Dividing by two changes no ordinary box and stays exact at these magnitudes. A few cases need care. A NaN width from an empty component must still be cut into empty pieces. A truly infinite bound must not enter the halved path. A corner beyond a box wider than DBL_MAX must still map past the last cell.

The memory problem is in the reservation. `cut` reserves cells.size()·n slots, but cells of zero width in the cut variable stay whole. So a box with x in [0, 1] and y at [2, 2], meshed at 100 000, reserves 10^10 cells and throws. The boundary of a finely meshed square fails the same way, since its faces are such boxes. I plan to count the pieces to come first: one for each cell that lacks the name or is flat in it, and n for every other cell. Then I reserve exactly that many.

In the test file I extend the box list of `CellsCoverTheBoxForEveryCount` with [-1e308, 1e308], with ±DBL_MAX, and with the lopsided [-0.25e308, 1.7e308]. Where hi − lo is infinite, the test requires the last bound to equal hi exactly. It keeps the existing first-at-lo and contiguity checks. I also add four `which_one` cases:
- 5e307 in a 2-cell mesh of the widest box gives index 1.
- −5e307 in the same mesh gives index 0.
- 1.7e308 in the same mesh gives index 2.
- 5e305 in [0, 1e306] with 1000 cells gives index 500.

A new test builds the x-cut, y-flat box with n = 100 000 and expects n cells. It also builds the boundary of the unit square with its divisions set to n and expects 4n cells. For both, it checks that each cell is flat in exactly one variable, that each run of n pieces starts at 0, that each piece starts where the previous one ends, bit for bit, and that the last piece of each run reaches 1. The two builds go into a table of std::function, which needs `<functional>`.